The script runner cannot yet test how controls behave under real user input. Typing, picking and focusing do not go through the same guarded entry a front-end uses, so errors raised by event handlers are not reported the way a host would see them. Scripts also cannot see what a front-end would be asked to redraw, and cannot switch to another settings folder partway through. Error text includes the absolute work folder, so the expected output differs from one machine to another.

Right now the runner's commands such as cmdType, cmdPick and cmdFocus reach child controls through child(l, at), probably calling their methods directly. Errors are printed by printError with the raw description. The toolkit now has a single input entry, UserControl::input, taking a tk::Input. The host reaches it through hosting::IControl::input, which catches handler errors and passes them to an input-error sink. I want the runner to behave like a real host. So I am adding a send(l, at, in) helper that feeds an Input into the named control through that guarded path and returns false when it fails. The error itself is not thrown back to the runner. It arrives at Sink, which gains inputError and prints it the same way command errors are printed. Both paths share errorLine, which replaces the work folder with $WORK so the output is stable.

For redraws I am adding a nested Redraw listener that prints "redraw control.child change". The runner owns these in listeners_, one per hosted control. I still need to check which member is destroyed first relative to controls_. Switching the settings folder replaces store_. Older controls may still hold the previous store, so instead of destroying it I move it into retiredStores_. Tests should pin down several things: input errors are printed once and in command-error form, $WORK appears in place of the path, redraw lines show up for ComboBox list and drop-down changes, and controls created before a folder switch keep working.